The EAN-8 barcode drawer accepts almost any text. It drops an eighth character blindly and hands whatever is left to zint, so a mistyped or non-numeric code can come out as a valid-looking barcode. Only a full eight-digit code whose check digit is correct should be drawn.

Today DrawEan8 trims the code and chops the last character if there are exactly eight. It then passes the remaining Latin-1 bytes to zint as BARCODE_EANX. It only refuses empty input. Seven-digit codes, codes with letters, and codes whose eighth digit is wrong all reach zint. zint computes its own check digit, so a wrong one is silently replaced, and the printed bar code no longer matches the number on the pass.

I'll require exactly eight characters, all in '0'..'9', and a final digit equal to Ean8CheckDigit(digits). That function already lives in core/textfields.h, so the rule stays in one place and I don't write a second check-digit routine. The first seven digits still go to zint, because zint appends the check digit itself.

A test should confirm that a valid code draws, and that a wrong check digit, seven digits, nine digits, a letter, and surrounding whitespace around a valid code each behave as expected. Whitespace is trimmed, so that last case should still draw. Callers that pass seven-digit codes probably need a look.